Exporting a model to binary STL can still leave the user worse off in several ways. When the disk fills up, the error may only surface after the file has been renamed over the old one, so a good existing STL gets replaced by a truncated one. Saving over a symbolic link replaces the link itself instead of writing through it. The new file loses the permissions the old one had. A long file name can make the temporary name too long, and then the export fails. Exports should either produce a complete file in the right place or leave things as they were.

Today SaveModel writes to path plus ".part", checks the header write, WriteFacets and fclose, and then renames the temporary over path. fclose only pushes stdio's buffer to the kernel. Data that is still in the page cache can fail to reach the disk with ENOSPC or an I/O error later, and by then the rename has already happened. A full disk can therefore destroy the file that was there. I need an explicit fflush followed by fsync on the descriptor before closing, and a failure there has to count as a write failure so the unlink path runs.

The rename has other side effects too. If path is a symlink, rename swaps the link for a regular file and the link's target is left stale. I will stat the path first. If it exists and is not a regular file once the link is followed, I refuse with -1. Otherwise I resolve it with realpath and use the result as the rename target, with the temporary beside it. That keeps the temporary in the same folder as the real file, so the rename stays on one file system. If realpath fails, I fall back to the path as given. The new file also comes out of fopen with default mode bits, so when replacing, I fchmod it to the old st_mode & 07777 right after opening. I considered copying the data over the existing file in place instead of renaming, but that gives up atomicity, which is the whole point.

Name length is the third problem. Appending ".part" to a name near NAME_MAX makes fopen fail even though the target name itself is legal. When name plus five characters would exceed NAME_MAX, I will use a short hidden name in the same folder, derived from an FNV-1a hash of the name. The hash needs to be deterministic, not random like mkstemp. Then a leftover from a killed export is simply overwritten by the next export to the same target instead of piling up. The cost is that two long names with the same hash could collide, but that is unlikely enough to accept. The length check uses the byte length of the last component, which is what the file system limits.

To keep SaveModel readable, I will move the open, header, facets, flush, fsync and close steps into a helper that returns 1 or -1. SaveModel then does the stat and resolve, computes the temporary, runs the consistency check on the LockedRecord, writes, renames and cleans up. The order changes slightly: the stat and realpath now happen before the record lock is taken. That is harmless because they don't touch the record. The header comment at the top also needs updating to promise the full-disk behavior.

I need to check a few edge cases. When path does not exist yet, no mode is copied and target stays as given. When a link dangles, stat fails, so we write a new file at the link's own path and the rename replaces the link. That is the same as the old behavior. Results of fchmod are ignored on purpose, since failing to set permissions shouldn't abort an otherwise good export. The new includes are fcntl.h, limits.h and sys/stat.h, which cover PATH_MAX, NAME_MAX, stat and fchmod.

Tests should pin several behaviors. Exporting through a symlink must leave the link in place and update its target. A file with mode 0600 must keep 0600 after export. A name of NAME_MAX - 2 characters must export successfully and leave no stray temporary behind. Exporting onto a directory must return -1. A simulated write failure, for example a small tmpfs that fills up, must leave the original file byte-for-byte intact and remove the temporary.